The Windows API layer has no way to ask about the monitor. Client code that calls MonitorFromWindow and GetMonitorInfoW to place or size windows gets nothing useful. It needs one primary monitor the size of the desktop. Its work area should be the part that panels and docks leave free, and it should fall back to the whole monitor when no work area is known. Bad calls should fail the way Windows does, so that windows stay clear of taskbars and docks.

Today the layer keeps only the desktop size, set through winapi::SetDesktopSize from the GDK monitor geometry in TakeScreenSize. I add a winapi::SetWorkArea next to it. TakeScreenSize fills it from gdk_monitor_get_workarea and shifts it by the monitor's origin, so the rectangle is in the monitor's own coordinates and lines up with a rcMonitor that starts at 0,0. MonitorFromWindow hands back a single fixed monitor handle whatever window it gets, including null. GetMonitorInfoW reports rcMonitor as 0,0 to the desktop size and dwFlags as MONITORINFOF_PRIMARY. I could keep a list of monitors the way GDK does, but the desktop model here is one screen, so one handle is enough.

The edge cases are the ones worth care. An unset or empty work area, such as all zeros, must mean the whole monitor, so callers never get a degenerate rectangle. GetMonitorInfoW has to reject a cbSize smaller than MONITORINFO, a handle it did not issue, and a null pointer. The test should check the default work area, a set one, the reset to zeros, each of those failures, and the primary flag. It should then restore the desktop size to 1920 by 1080, because the next tests probably count on it.